The foreground pin checks run on every pass. `drill_pins_hold` re-checks each pin one at a time, so a list of several pins on the same GPIO port reads that port's registers again for every pin. That makes the pass longer than it needs to be and puts pressure on the pass-timing budget. The check should say the same thing about each pin, with each port's registers read once per call.

Right now `drill_pins_hold` walks the pin array and calls `drill_pin_holds` for each pin. That goes through `drill_pin_output` and compares the level it reports with `high`. Each call reads the mode, type, output and input registers of the pin's port, so the cost grows with the number of pins, not the number of ports. I want to loop over `drill_pins::ports`, collect each port's pins into one bit mask using `drill_pins::of(pin).bit()`, skip ports with no bits, and test the whole mask in one go.

A new helper, `drill_port_outputs`, does the test. It builds the two-bit MODER field mask from `gpio_field2_Msk` for each set bit. It requires those fields to equal general-purpose output, OTYPER clear (push-pull), and IDR to match ODR on the masked bits. ODR must equal `high ? bits : 0`. ODR is read once, into a local. I'm assuming this matches what `drill_pin_output` checked for each pin, and I still need to confirm that. A test should hold each listed pin to push-pull output, input following output, and the expected level, and it should fail if any one pin on a shared port is wrong.